When an update moves someone's file aside under a ".qrk-kept-" name, that kept copy can later be picked up and updated as a manifest, for example a kept Dockerfile. The program's own work files and kept files should never be treated as manifests, whether found by scanning or named on the command line.

In this apply header, kKeptInfix is a literal ".qrk-kept-". Name-based manifest classification in the core vocabulary has no notion of the program's own files, so a kept Dockerfile is classified as a Dockerfile. To fix that, core needs to know the infix and the six-character alphanumeric tail. It must not hold a second literal that could drift from the one used when files are renamed. So core owns the constant, kKeptFileInfix, along with the work-file prefix and the random-part length. Apply then takes its value from core instead of defining it again. The core header has to be included here.

In core, is_kept_file_name checks for the infix right before a six-character alphanumeric tail. is_own_file_name also matches anything that starts with ".qrk-". manifest_kind_from_path rejects both. Discovery gives a specific hint when such a file is named explicitly.

Tests should cover these cases:
- A kept file, "Dockerfile.qrk-kept-" plus six alphanumerics, is not a manifest.
- A tail with a non-alphanumeric character, or one that is too short, is not treated as a kept file.
- Names with the ".qrk-" prefix are excluded.
- Naming such a file on the command line yields the explanatory error.
- The kept names apply produces still match what core recognises.